When the client reads paths from standard input and a line is refused (too long, or not representable in the code page) or is blank, it goes straight to the next read. If no more input is waiting, it keeps holding the service's single connection while idle. The client should let go after every line, whatever happened to it, so others can reach the service.

In AskStdinPaths, the release check runs only after a line has actually gone to AskPath. That check lets go through LetGo when the result is ExitOk and LineWaiting reports nothing more on hIn. The overlong branch, the ConsoleToAnsi failure branch and the blank-line case each end in `continue`, so they skip it. A session opened by an earlier path then stays attached while fgets blocks on the next line. My fix is to drop the `continue`s and turn the three cases into one if/else-if/else chain. A local `res` starts as ExitOk, and only the normal branch sets it from AskPath. Every iteration then falls through to the shared LineWaiting/LetGo step. Adding LetGo calls inside each branch would duplicate that logic, so I avoid it. Refused paths still report through RefusePath and pWorst as before.

I need to confirm that LetGo is harmless when nothing is held, for example with blank lines before any path. The stdin test should feed a path followed by a blank line and expect the client to have let go so another client can connect.